Several of our test files each define their own small helper that runs an action, catches the library's exception and returns its error code, or 0 if nothing was thrown. The copies drift apart. Some take a std::function and some are templates, and the DNS message tests catch EqmDnsError while the rest catch EqmSocketError. I'd like one shared helper in the test support code that every suite uses, with the caller saying which exception type it expects. That way a fix or tweak lands in one place, and each check says plainly which error family it is asserting on.

Right now this network stream test file has its own ErrorCodeOf. It takes a const std::function<void()>&, runs the action, catches EqmSocketError and returns ErrorCode(), and returns 0 if nothing was thrown. The IP address, TCP client and DNS query tests carry near copies. One is a forwarding template rather than std::function. The DNS message tests have the same shape but catch EqmDnsError. Since only the caught type differs, I want a single template in testsupport, in a shared support header, with the exception type as an explicit template argument.

I could have kept a default exception type, so the socket tests would need no change at their call sites. I decided against it. An explicit ErrorCodeOf<EqmSocketError> or ErrorCodeOf<EqmDnsError> shows the reader which hierarchy the code comes from. That matters because the error-code constants overlap across families: the DNS query tests compare socket errors against decServerFailure and decNameError. The helper should also keep the existing rule that "no throw" returns 0. Callers rely on that rule, since a passing call reads as 0 and can never equal a real code like secInvalidPort or EADDRINUSE. An exception of some other type should still propagate and fail the test instead of being swallowed. The TCP client timeout checks expect -1 as the code, so the helper has to return the code unchanged.

In this file I include the shared header, swap the local definition for a using-declaration of testsupport::ErrorCodeOf so the calls stay unqualified, and add <EqmSocketError> to each call. That covers the bind-range checks for invalid ports and EADDRINUSE, and the broadcast check for secInvalidAddressFamily. Some lines then need wrapping. The other suites get the same treatment, with the DNS message tests using EqmDnsError. The build setup probably needs a look so the support include path reaches every test target. Once no local copy uses std::function, the <functional> include may no longer be needed in some files, but I'll check before dropping it.

The existing assertions already pin down the behaviour, so they are the test. Every expected code should come out as before: secInvalidPort for a zero start or a reversed range, EADDRINUSE for a busy single port, and secInvalidAddressFamily for broadcast on IPv6.